When a quarantine restore targets a directory where an earlier call was given up but is still stuck, a new restore into that directory today gets a thread of its own, which is then given up and joins the hung ones. Each further attempt costs another thread while nothing can be written. A restore onto such a held place should answer at once as a restore that got no answer. It should spend no thread, write nothing and leave the quarantined item in the store. Once the held call returns, the same restore should succeed.

At present `WriteBackItem` goes straight to building a `WriteBack` and running `Write` under a watched job. That job labels itself "restore to" plus the exact target and calls `VSRestoreFileAs`. If the target's directory is on a mount that has stopped answering, the call hangs, the watchdog gives it up, and the caller gets `QTN_ERR_NO_ANSWER`. A second restore into the same directory repeats all of this and gives up yet another thread, because nothing checks whether the place is already held.

I'll label the job with the target's directory instead of the full path. Every call a restore makes except the last one looks up or writes in that directory or above it, so a held restore then holds later restores into that directory, not just the one name. `WriteBackItem` will ask `zorb_hung_watch_place_held(target)` first. If the place is held, it logs and returns `QTN_ERR_NO_ANSWER` without starting a thread. Deriving the place needs care at the edges: a name with no slash gives ".", and a slash at position 0 gives "/".

I also switch to `VSRestoreFileAsUnless` and pass a callback that refuses if this writer has been given up. A thread that comes back late would otherwise name a file after its caller has already been told the restore failed. The test registers a dummy job labelled with the victim's directory and gives it up. It then checks that the restore answers `QTN_ERR_NO_ANSWER`, that `zorb_hung_watch_given_up()` is unchanged, that the .qtn file stays and that the victim is absent. After `Finish()`, the same restore should return 0 and recreate the file.